The sources do not follow one formatting style. Some functions open their brace on the same line and others on the next. Include blocks are not sorted. Long calls wrap in different ways from file to file. I want the whole project, tests included, brought to a single consistent style, so that reviews show real changes rather than layout noise and a formatter can be run without churning unrelated lines.

In the frame tests, two long expressions are wrapped by hand in a way the project-wide style will not reproduce. The touch test loops over an initializer list of six `static_cast<Control*>` pointers, laid out two per line and aligned under the opening brace after the colon. The screenshot test aligns the second argument of `image.DecodeN` under the first, just inside the `shot(` constructor call. Once the style is applied uniformly, the formatter prefers different breaks. It splits the range-for right after the colon and puts the list on indented continuation lines. It breaks the `unique_ptr` constructor right after its opening parenthesis, so the whole `DecodeN` call fits on one continuation line. Elsewhere the same pass moves function braces onto their own line, splits one-line `if ... return` statements, and reorders includes alphabetically.

I am taking the formatter's output rather than keeping the hand alignment or adding off/on guards. Guards would leave exceptions that drift, and the point is that re-running the tool changes nothing. These edits touch only whitespace and line breaks. The order of the controls that get `AddTouchEventListener`, the decode arguments and the assertions all stay identical. So the existing tests remain the check that behaviour is unchanged. A formatting check in the build could pin the style from here on.